The occupancy screens work out the guests in house at noon of each day by counting over the stays with SQL every time a figure is shown. The hotel already keeps per-day counts of its stays, but this path does not use them. The figure should come straight from those per-day counts, one row a day. It must give the same numbers, and it must still rerun only when a write touches the hotel's days in question, so a stay far outside the period leaves it alone.

Today inHouseAtNoonProvider calls ReservationDao::watchInHouseCounts with the period's bounds and its noons. That counts every live, uncancelled stay overlapping the period each time it runs. The stays_by_day table already holds an in_house count per hotel and local day, so the noon figures can be a lookup by day number instead of a scan. I'm adding watchInHouseAtNoon(hotelId, days). It takes plain dates, since noon is implied, and reads in_house for the days between the first and last day number counted from 1970-01-01. Days with no row read as zero.

The watch scope is what keeps this from rerunning too often. It should fire on a stays_by_day row only when hotel_id matches and the day lies within [first, last]. It should also fire on any change to the zone table, because the day keys depend on the local zone. If a changed row lacks a hotel or an integer day, I treat it as relevant rather than risk a stale figure. The provider maps noonsOf(period) to their dates.

The existing period test should pin this down. It subscribes a watch on 15 April 2031 next to the figures and rows it already follows. It runs once at start. A stay in June must leave it at one run. A stay in mid-April must make it run a second time and read {1}. The consistency checks should compare the new figures with the SQL counts, and recompute every kept day from the stays themselves.